Whether a generation is running and whether the user has agreed to uploads are tracked piecemeal. The root view model reports loading, some screens report generating, and the home screen records upload consent. The end-to-end tests for the home flows need one place to read "busy" and to give consent, so that the state stays consistent across screens.

Today the home-flow tests wait for the processing overlay to go away by polling the root view model's isLoading. The failing-tool test grants upload consent through the home view model's confirmUpload. Other suites poll other flags for the same idea: screen->isGenerating() on the style screen, screen->isLoading() on expansion, model.isLoading() on AI create. Generation state is probably split across view models, so a test (or the app) can read a stale or unrelated flag. The app now gets a single generation session object, reached through AppDelegate::shared()->session(). It exposes isBusy() and confirmUpload(), and view models are handed it in their constructors.

In this file, overlayGone() should wait on the session's isBusy() within the same 20000 ms budget. The failing-tool test should confirm upload on the session, not on home(). That means including the GenerationSession header. An alternative is to keep root()->isLoading() forwarding to the session, but waiting on the one owner of the state is more direct. The tests should still show that a failing tool produces its toast and that the session stops being busy afterwards. The other e2e, keyboard and page suites need the same swap.